Comments in the calibration pages header, and in the window and info-page code, refer to screens by number ("page 5", "pages 5 to 8", "page 9"). Those numbers mean nothing to a reader without the page order to hand, and they silently go stale if the order changes. The comments should name each page by its role instead.

Right now the CalibrationPages declarations say that enterPasswordPage and enterWeightPage are called "on entering page 5 and page 7". They say checkPassword, calibrateZero and calibrateWeight are the "Далее" of pages 5, 6 and 7. The keypad handlers act on "5 or 7", and handleKey covers "pages 5 to 8". The reader has to map each number to a screen by hand. The function names already say which page is which: password, zero, reference weight. So I reword the comments to match those names and say "the calibration pages" instead of the 5-to-8 range. I could instead refer to the Page enum values that MainWindow uses, but plain words read better and don't tie the header to that enum's spelling.

The same numbering shows up elsewhere and needs the same fix. MainWindow::loadInfoPage and InfoPage::load both speak of "page 9", which becomes "the information page". Other comments across the project probably number pages too and still need a search. This is comment-only, so behaviour doesn't change and there is nothing new to test. A build is enough.